Plan creation loses or mishandles input in a few cases. When the business template is missing, no plan is made, but the answer file is still deleted, so the user cannot simply try again once the template is back. A document path beginning with ":" (a Qt resource path) is not refused, yet no plan can be saved there. The table customizations also say a count is clamped to at least 1, which does not match the wanted range of 0 up to the table's full size. Answers should survive any failure, resource paths should be refused clearly, and extreme counts should stay within the table.

Right now `createPlanFromQA` removes the answer file as soon as it has been read to the end. That removal comes before the `m_folderMade` check. So a run that fails because the template (for example `default.~pl`) is missing has already deleted the answers before it reports the failure. Besides the runs that return before the removal, the only case that keeps the answers is a file that was cut short. I want to move the removal below the point where `m_result.documentPath` is set. Then only a run that actually made a plan consumes its answers, and a short file is still kept. The `MissingTemplateMakesNothing` test gets one more check: the answers file still exists after the failure.

`documentPathProblem` depends on `QDir::isAbsolutePath`, and Qt treats a path starting with ":" as a resource path, which is probably why ":/plans/Acme.txt" gets through. A path like that can never be written. The cleanest fix is to send it down the existing "is not a full path" branch rather than add a new message. That way users see wording they already know, and the test only has to check for "not a full path" along with the fact that no plan was made. I'll test it with a business plan whose other answers are valid, so the path is the only thing that can make it fail.

For the customizations, the header says counts are clamped from 1. The intent, though, is 0 up to the size that hides nothing. I'll change the comment to 0 and check that the implementation clamps the same way. The test I have in mind calls `handleSegments(-1000)`, `handleProductNo` with the int minimum and `handleDifferentMarkets` with the int maximum. Those are the values most likely to overflow an offset or index outside the table. After those calls I'll pin the exact hidden-row ranges of Tbl0301, Tbl0503 and Tbl0505. `handleMarketingCount(7, 2)` names a count that does not exist, so it has to leave Tbl0302 with nothing hidden.

I also want to check the documented error path. `handleMMarketing` on a business plan has to raise `QvError`, because that plan has no Tbl0806. I'll put these in a fresh anonymous-namespace block at the end of the test file, using the Service kind with a full business header so the plan is really made before the customizations run. The `<limits>` and `platform/Error.h` includes come in for those values and the exception type.